The zelctl digest command's local mode pulls in the whole service dispatch header just to hash a file. It also treats an empty digest string as a read failure. The client should depend only on the file hashing and reply pieces it actually uses, with a clear success or failure result for local hashing.

Right now digestCommand includes service/dispatch.h, which carries the command table plus helpers like composeReply, identityReport and fileSha1. For the --local path it calls fileSha1(path) and treats an empty string as "cannot read". The dispatch module is being split: reply composition goes to service/reply.h, identity reporting to service/identity.h, and file hashing to validator/filehash.h. The client should include only reply.h and filehash.h. The hashing call becomes sha1OfFile(path, &digest), which returns a bool. That makes success explicit instead of overloading an empty digest.

The non-blocking open and the regular-file check presumably move along with the hash code, so FIFOs and devices still fail. That needs a look in the new module. The failure message and kExitRejected stay the same. A test should pin down that a missing file and a FIFO both give the "cannot read" error, and that a regular file still yields its SHA-1.